The path helpers and collections still report failures as VB-style numbered runtime errors such as "Subscript out of range" or "Object variable or With block variable not set". Those messages mean nothing to anyone reading them, and tests have to compare against numbers borrowed from an old runtime. Errors should state what actually went wrong, in plain words, so that failures can be understood and checked by meaning.

Today getLastPathPart throws a RunTimeError carrying ErrorNumber::SubscriptOutOfRange when it is given an empty path. Collection::item, the overflow guards and FolderWalker::requireFileSystem do the same kind of thing with their own old numbers. The path-parts test catches RunTimeError and compares error.number(). I am replacing the numbered error with a Failure that carries a kind and a reason. An empty path then becomes FailureKind::NoSuchItem with a message that says an empty path has no parts. I could have kept RunTimeError and only rewritten the text, but callers would still be matching on numbers with no meaning in this engine. A kind names the condition itself.

In this test file I need to switch the include to Failure.h, catch Failure, and compare error.kind() with FailureKind::NoSuchItem. The test's old name describes the former error, so it becomes emptyPathHasNoParts. The test should confirm that both getLastPathPart and getFolderPart raise NoSuchItem on an empty string. getFolderPart probably gets there by going through getLastPathPart. The other tests, such as the walker and collection checks and the conversion checks that use NoMboxName and AlreadyRunning, need the same switch to catching Failure.